Depositing into a very large wallet uses far too much memory. The index of already-held coins, built from Bank, Fracked, Limbo, Grade and Suspect, stores every coin in a node-based set. Every multi-coin file is also read whole into memory before its coins are indexed. With a quarter of a million coins, or files carrying tens of thousands of coins, this gets heavy. The index should cost only a few megabytes and should build without loading whole files.

Today HeldCoinIndex keeps two std::set containers keyed by a pair of denomination and serial number: held_, and own_unpacked_ for coins in Suspect under this deposit's tag. Each entry is a separate tree node with pointer overhead many times the size of the key. That is the cost I want gone. A denomination and a 32-bit serial fit in one 64-bit word, so I'll pack them into a uint64_t and store them in a nested KeySet: one flat vector, open addressing, linear probing, and tombstones on erase, because take() removes entries. Sorting a vector would not work well because entries are inserted and erased during the deposit. An unordered_set would still allocate a node per key.

The edge cases are the sentinels. Empty is 0 and erased is all ones, so the packed key must never take either value. Setting bit 40 and keeping bits 41 to 63 clear guarantees that. Growth must count tombstones, so I'll track used_ separately from size_ and rehash when used_ passes half. The rehash starts at 64 slots and doubles until the table is at most a third full, which also drops the tombstones. clear() should release the memory. In build(), multi-coin files should stream through MultiCoinReader a slice at a time, falling through to the existing header path if reading fails. Tests should pin down insert, contains and erase across rehashes, reinsertion after erase, negative denominations, and Verdict results matching the old index.